Byte-weight products currently keep two weight layouts: the usual row-major one, and a separate interleaved one used only when a product has no more than twelve columns. Having two layouts makes the weights depend on the product's column count. On small planes where narrow panels turn out not to pay, the convolution setup builds the weights once, throws them away, and may build them again. I want one row-major layout that works for both whole and narrow panels, with weights built once, and the same results and panel choices as today.

Today `ByteWeights::From` takes a `narrow_only` flag. When it is set, the row-major rows are copied into blocks of eight rows, with each row's eight weights for depths 8t..8t+7 placed side by side. `Row` then points into that layout and `OctStep` returns 64 instead of 8, so that the narrow tiles can step through that layout. `PanelPlan` has its own branch for this case that sends every column to narrow panels. The convolution setup chooses `narrow_only` when `output_plane <= kByteNarrowColumns`. If `NarrowWorthIt` then fails, it drops the weights and, off small planes, calls `From` again without the flag.

The flag does not seem worth keeping. The general path in `PanelPlan` already covers the narrow-only case: for n up to twelve, `wide` is zero and `left` is n, which is at most `kByteNarrowColumns`, so narrow panels are chosen whenever `NarrowWorthIt` holds. The only gain was slightly more local reads in narrow tiles. Against that stand a second copy inside `From`, a second construction in the setup, and a stride that both tile kernels have to look up. I will drop the flag, make `Row` purely row-major, and hard-code the step of 8 in `NarrowTile` and `NarrowTileAvx2`. The setup then becomes a single `From` call, followed by a reset only when the plane is small and narrow panels do not pay. For a large plane that only reaches this point when narrow panels do not pay, this still matches the old rebuild without the flag.

The edge case I have to settle is the read width. Rows are `QuadDepth(k)` long, but a narrow tile reads eight bytes per oct. When the quad depth is not a multiple of eight, the last read of a row runs four bytes into the next row. For the last row it runs past the data, so I need to check that `rows_` carries at least four bytes of zero padding after the final row, and add it if not. The bytes borrowed from the next row must meet zeros in the packed narrow panel beyond the depth; that probably holds in `PackNarrowPanel`, but it still needs a look.

Tests should pin down several cases: narrow-panel products with n at or below twelve, with k not a multiple of eight, with m not a multiple of eight, and with k a multiple of four but not of eight. Each should be compared against the reference product. A test should also cover a small plane where `NarrowWorthIt` is false, to confirm it still falls back to the transposed product.